The final printf in this benchmark's main wraps its arguments in a way the project's automatic formatter does not produce. Running the formatter rewrites the call, which adds noise and fails format checks. The call should already match the formatter's output, and the printed text must not change.

At the end of main, the benchmark reports two timings in ns per entry. One is for scanning a record and checksumming the result. The other is for reading GetColumnText(6), the Note text. The report also prints sizeof(CVemoEntry). It is one std::printf call whose format string is split into two adjacent literals. Right now the first literal sits on the same line as the opening parenthesis, and the other arguments are aligned under it. That hand alignment is probably not what the formatter emits at this column limit: it breaks after the open parenthesis and puts the arguments on a four-space continuation indent.

I am changing only the layout. I will break after std::printf( and indent the two literals and the argument line. The literals stay split at the same point, so their concatenation is unchanged. The conversions stay %7.1f, %7.1f and %zu, and NsPer(pass, kFiles), NsPer(notes, kFiles) and sizeof(CVemoEntry) stay in the same order. No behaviour changes. What needs pinning down is that the formatter leaves this file unchanged and the benchmark output is byte-identical.